The translation database loader accepts files that are damaged but still long enough to read. Examples are trailing bytes after the blob, a blob that is not a proper sequence of records, and a key index that is out of order or points at the wrong records. Such files should fail at load with a clear reason. Callers also need a way to identify exactly which file was loaded.

Today `TranslationDatabase::load()` unscrambles the blob and returns true. It has already checked that the file opens, is long enough for what the header announces, and has a key index whose size matches `keyCount`. Nothing checks whether bytes follow the blob. Nothing checks whether the blob walks cleanly from record to record. Nothing checks that each `KeyIndexEntry` is in order and lands on the start of a record whose `russianKey` matches. A bad offset only shows up later, when `decode` fails or a lookup returns the wrong record. I want load to prove the shape once, in the same way the verb database does. I'll do it in a private `checkShape()` that walks the chain and then runs the shared index check. I'll reuse the shared record-decoding helpers rather than keep a private copy of the decode logic.

After the blob, `file_.expectEnd()` rejects any bytes left over. Every failure goes through `file_.fail` so that `loadError()` reports it. The header comment needs to list the new failure cases. I'll also expose `fingerprint()`, which forwards to the file. Tests should cover trailing bytes, a blob that is not a record chain, an unsorted index, an entry that points mid-record, an entry with the wrong key, and a clean file that loads with a stable fingerprint.